When the main window unloads, the settings file has to reach the disk before the help is closed. The ordering is not pinned down today, so it could change unnoticed and leave the last run's choices unsaved. That matters because a restart should restore exactly what the previous run left.

Form_Unload does two things that matter here: it writes the settings to kavi4.ini and it closes the help. The help call shows up in services.journal as "help:18". The existing test for a restart restoring the last run checks only the end state, so nothing fixes which of the two happens first. Anything the help closing triggers would run before the settings are safe. I want to make the order explicit in Form_Unload, with the write first, and to lock it down with a test.

The test calls Form_Load first, then deletes kavi4.ini and clears the journal, so only the unload's own effects count. A journal observer records each entry that arrives while the file already exists. The test expects the journal to hold exactly "help:18" and expects that entry to have been seen with the settings file on disk. If services.journal has no observer hook yet, the test support probably needs one. I also need to check that nothing else Form_Unload does writes to the journal.